A combo box's list fills up with repeated entries. A screen whose Change handler adds its choices every time it runs gets a fresh copy of them on each Change. That happens for each default text set at load, again when a reset button reruns the load handler, and whenever the user types. The list should hold each item only once, whoever adds it and however often. Screens ported as they are then show the same choices they always intended.

Right now adding an item to a ComboBox probably appends it every time, with no check for an entry that is already there. The common pattern makes that visible. A Change handler adds 0.3, 0.4 and 0.5 through Str each time it runs. Form_Load sets the text twice, so Change fires twice on load. A reset button that calls Form_Load again adds two more rounds, and each typed value adds another. After a few actions the list has several copies of every choice.

I could make each handler check the list before adding, but that puts the burden on every screen, and screen code written in this style does not do it. So I want addItem itself to skip an item whose text already matches an existing entry exactly. Order stays the order of first insertion. Matching is on the exact string, because Str produces forms like " .3" and I don't want to guess at numeric equality. Change should still fire as often as it does now. Only the list content changes. listCount and list() then report the deduplicated contents.

The test builds a small screen with that handler and a reset button. It checks that Change ran twice at load and that the list is exactly " .3", " .4", " .5". Then it resets, types " .4" twice, and expects six Change calls in total with the list unchanged. Last, it calls addItem(" .4") directly and confirms the count stays at 3. That shows the rule holds for direct calls too, not only for calls made inside handlers.